When the host stops answering, a plug-in or the analyzer waiting on it can hang for a very long time. Waits are bounded only by a count of board reads, and at the long limit that can mean minutes of a frozen window or a stuck plug-in. A host that has crashed, or whose boards were removed or replaced, is never noticed. Waits should also end after a bounded time and as soon as the host is clearly gone. Callers must be able to query that state and adjust the time bound. Setting a voxel size that is not a positive finite number should fail without bothering the host.

Today every wait in the client is a poll whose only limit is ZTRipc_SetPollLimit's round count. The default is 1310700 and the long limit is 6553500. Rounds are busy reads with an occasional sched_yield, so how long a wait lasts depends entirely on machine speed. Nothing checks whether the host still exists. If it is killed, its boards can linger, and the client spins through the whole count. I want every wait to also end on a wall-clock limit. ZTRipc_DEFAULT_WAIT_TIME_LIMIT_MS is 10000, settable through ZTRipc_SetWaitTimeLimit, and 0 or less turns it off. I also want the wait to end as soon as the host's boards are found removed or replaced.

Why not simply lower the poll counts? Once rounds start to sleep to save CPU, a count of rounds is no longer a clock. So I'll keep the count for compatibility but add time as a separate bound. The wait will yield early and then back off into short sleeps, with a liveness probe every so often. Detection must be sticky: once the host is judged gone, ZTRipc_HostGone reports true and every later wait fails at once, rather than probing again each time. A host that does not publish a lock object gives no word on whether it is alive, so that case has to count as alive. The header comment about waiting needs rewording to match. The analyzer should probably set a shorter time limit of its own, since its window freezes while it waits.

ZTRipc_SetVoxelSize should reject zero, negative, NaN and infinite values locally and return -1 without sending anything. Tests that rely on a refusal showing up as a timeout need their poll limits revisited, because sleeping rounds change what a count means. A test that keeps resizing the data board under the host should check that the host refuses or takes each upload and stays alive.